When the microphone is unplugged while the engine runs, the only effect is one line on standard error. The window never learns about it, so it cannot switch to another microphone. The window also must not mistake a lost microphone for a lost output device, or the other way round, because a lost output makes it move the output.

Today start_input hands report_input_error straight to build_input_stream as the error callback. A microphone error therefore writes one line to stderr and nothing else. The output stream already has a shared atomic flag, output_lost, which the Engine exposes to the UI thread. There is no matching signal for the input. I could let a microphone error set output_lost too, but then the window would move the output when only the mic went away, which is exactly the confusion I need to avoid.

So I will make a second shared atomic bool in start_engine and pass it into start_input. There I wrap report_input_error in a lambda that still writes the message and then stores true into the flag. The Engine gains an optional input_lost constructor parameter, placed after preview so existing callers stay valid, plus an input_lost() accessor. The fresh-flag-when-null behaviour should probably match output_lost's; the constructor body still needs a look. The test should fire on_error on each stream in turn and check that only the matching flag flips, starting from false.